Reading a file of time histories, or selecting a record, costs more memory and time than it needs to. After every read, each record eagerly gets all of its derived motion views: unsteady motion, velocities and accelerations in other frames, manoeuvring values, force groups in ship axes, and point histories. Selecting a longer record also allocates the plot work arrays straight away. Many sessions never plot or use most of these. The derived views should be computed the first time they are used, and the plot arrays allocated the first time a plot needs them. Results, and the reuse of already allocated memory, must stay the same.

Today `CalcDerivedHistories` runs after each read. It clears and reserves six per-step vectors (unsteady motion, ship and global velocity, manoeuvring, global acceleration, ship-axis force groups) and zero-fills the point motion, point input and missile load arrays. A step loop then appends every value. Code and tests read `record.derived` directly and assume it is already filled. The plot state behaves the same way: once `alloc_nstep` grows to 30 on selection, `plot_x`, `plot_y` and `plot_maxpts` are sized right then, whether or not anything is ever plotted.

I'm splitting the read-time work in two. `PrepareDerivedHistories` resets the record's views, keeping the two wave-ready flags across the reset. It makes the Euler angles continuous, since that fix belongs to the store itself. It also records what the later pass needs: the ship index clamped to `MAXDYN`, its `PSTART`, the per-step advance `USHIP*DTH`, and a pending mark. The expensive pass runs on first use and fills every step in one sweep, so the vectors can be resized unset instead of reserved and appended to. To support that, the views become `Rows<…>` backed by the store allocator.

I could keep `derived` as a plain member and check a pending flag at every use. That spreads the check across plots, statistics and point motion, and forgetting it in one place would silently read empty arrays. A single accessor, `stats::Derived(record)`, puts the ensure step in one place. So every access in the tests moves from `.derived` to that accessor, including the places that write. In the point-motion test the writes to `point_motion[6][12]` and `missile_load[6]` have to go through the accessor. If they didn't, a later first use would rebuild the arrays and lose the values the test expects after `select`. The record builder in the other test file has to change in the same way.

There are edge cases to keep intact:
- A record with no steps read, or a file without time histories, stays empty and is not pending.
- The wave elevations a record carries from its read must survive the reset, along with their ready flags, so record 2 still shows -1 where it has no waves.
- The move-in guarantee must hold. The unsteady-motion pointer taken from a freshly loaded record through the accessor has to be the same pointer after the record is appended to the list, so the computed arrays move with the record rather than being recomputed.

For the plot arrays, the test should pin down three things. Right after the reallocating selection, `plot_arrays_bytes()` is 0. The first `plot_arrays()` call gives 30 and 270 entries, with `plot_maxpts` 30, and the byte count becomes 4·(4·30+270). That is probably four arrays of the longest record's length plus `plot_y`, all floats. After selecting the shorter record and then the longer one again, the `plot_x` data pointer is unchanged, showing the arrays grow once and are not reallocated on reselection.

The existing checks of the selection message "Reallocating: alloc_nstep=    20 nstep0=    30" and of the store contents stay as they are. Beyond the tests, every caller that used `.derived` needs moving to the accessor. I still need to look at which callers run on several threads, because first use could now happen inside a parallel region. `zero_all` is going away, since the reader now writes or zeroes every step itself, so any remaining caller of it must be updated as well.